The font's tables are public members that any window can reach into and change in place. The post-name dialog edits the font's 'post' glyph names directly through that pointer. Every change to the tables should go through the font's own operations, so the font controls how it is changed. The dialog should still read, store and report glyph names exactly as it does today.

Right now PostDialog reads names with HeldGlyphName(font_.post.get(), …). StoreTypedGlyphName hands the same raw pointer to StorePostGlyphName, which rewrites the live table. The Font class is moving its table pointers into its private section. Reading goes through const accessors like Post(), and writing goes through named operations like SetPostNames, which replaces the whole table and returns false when the font has none. The read becomes font_.Post(). For the store, I copy the table with CopyOf into an optional PostTable, let StorePostGlyphName edit the copy, and then hand the copy back with SetPostNames.

I keep the store function's pointer interface rather than adding a per-glyph setter to Font. A null pointer still means "no 'post' table", so that case gets the same result and message as before. One thing to check is that StorePostGlyphName leaves a refused name's table unchanged, so that writing the copy back is harmless. GlyphPropertiesDialog needs the same treatment. A test should confirm that a stored name shows up through Post(), that a font without 'post' is still refused, and that refusals leave the names alone.